In report-view lists, the texts of neighbouring columns can stand so close that they read as one. A right-aligned age can butt against a centred date, or a date against a chart number. The readability check already catches cut texts, cut cells, covered controls and texts side by side on a form. It says nothing about list columns whose texts nearly touch.

I want it to report such a pair: the list, both texts with their column numbers, the row, the gap, and the space the desktop style's cell margins would keep. Tests also need a way to measure colour contrast.

Today `Unreadable` starts from `TextsCut` and adds `CellsCut`, `ControlsCovered`, `TextsRunTogether` and `TabsOutOfReach`. `CellsCut` only asks whether a column is narrower than its text. `TextsRunTogether` looks at texts that stand side by side as widgets on the form. Cells of a `QTreeWidget` are not widgets, so two cells can each fit their column and still run together. A right-aligned text ends at its cell's right margin and the next left-aligned text starts at its own left margin. If those margins are thin, the two texts stand a couple of pixels apart. The desktop's item views keep `PM_FocusFrameHMargin + 1` on each side of a cell's text, so two neighbouring texts should be at least twice that apart. That is the threshold I compare against.

I add `ColumnsRunTogether`, which only looks at shown list views in `lvwReport` mode. For each one I work out where every cell's text actually stands across the list, the way the list's own style lays it out. The room is the header section's position and size, narrowed by the style's margin on each side. If the cell has a check state, the text starts where `SE_ItemViewItemText` puts it. The alignment comes from `Qt::TextAlignmentRole`, which may hold either a `Qt::Alignment` or a plain number, so I read both forms and default to left. The font comes from `Qt::FontRole` or else the tree's font. I leave out leading and trailing blanks: the advance of the leading blanks shifts the left edge, and the span ends at the trimmed text. The text's width is clamped to the room, because an elided text never reaches past its cell; `CellsCut` already reports that case. A blank cell gives an empty span.

Columns are walked in their shown order through `logicalIndex`, skipping hidden or zero-width ones. Within a row, a blank cell is passed over, so the earlier non-blank text is compared with the next one. That pair may then not be adjacent columns, which seems right, since it is what the eye sees. Rather than one fault per row, I keep only the closest case for each pair of columns in a map keyed by the pair. That gives one line per pair, naming the row where the gap is smallest. The message quotes both texts, the 1-based column and row numbers, the gap and the needed space.

The threshold deliberately comes from `QApplication::style()`, not the list's style. The point is the desktop's margins. A list whose own style keeps less gets flagged, even though I lay its texts out with its own margin. `ColumnsRunTogether` joins the parts that `Unreadable` runs, and goes into the header next to the others, with a line added to the header's list of what counts as unreadable. Default column widths probably need to carry the style's margin rather than a fixed pixel each side, or lists would fail this check at their own widths. The list view code that sets column widths still needs a look, and its width test will have to expect the style's margin.

Separately, I add `ContrastRatio`, the relative-luminance ratio. It linearises each sRGB channel with the 0.04045 threshold and weights them 0.2126, 0.7152 and 0.0722. It returns the brighter luminance plus 0.05 over the darker plus 0.05. It lives here so a focus test can assert that a focus mark stands 3:1 against both the window and the box's base colour.

The test for columns should set up right-, centre- and left-aligned columns of realistic widths and expect no fault. It should then use a proxy style that zeroes `PM_FocusFrameHMargin` and set each column to its text's width plus two pixels. At that point both neighbouring pairs of row 1 should be reported as 2 px apart, against the desktop's needed space.